The open benchmark only generates and measures CP932 and UTF-8 files. Large ISO-2022-JP files, the form Japanese mail takes, are no longer read and decoded whole: they are now indexed in pieces like the other encodings. Nothing measures how that performs, including paint, index time, stalls, find, copy, memory and walking onto such a file. I want ISO-2022-JP files at each size in the table and in the folder walk, with the grep baseline searching the file's own bytes. I also want a way to run only some encodings, so a single encoding can be checked without waiting for the rest.

Today `orchestrate` loops over `utf8` false and true, writes each file with `BenchData::writeJapaneseLines`, and names it `big-<mb>-cp932.txt` or `big-<mb>-utf8.txt`. `runIndex` picks the encoding from whether the path contains "utf8", so any other file is treated as CP932. `timeGrep` takes a bool and writes the needle either as UTF-8 or through `Cp932::encode`. The walk line always says "CP932". ISO-2022-JP simply has no row. That mattered little while such files were read and decoded whole and so stayed small in practice. Now the codec is stateful: the scanner looks back for escapes and guesses the state at a block start, and the document checks counts again where the guess was wrong. That path needs timing at 100 MB and above like the rest.

The data writer only produces CP932 or UTF-8. Rather than teach it a third encoding, I generate CP932 and convert it byte by byte into JIS the way mail writes it. Half-width katakana (0xA1–0xDF) goes after ESC ( I with the high bit dropped. Two-byte Shift_JIS lead bytes are mapped to a JIS X 0208 pair after ESC $ B. Everything else goes back to ASCII after ESC ( B. Since CR and LF are ASCII bytes, every line end returns to ASCII first, which is the property the scanner's look-back relies on. The conversion runs over 4 MB reads cut at the last '\n', with the remainder carried over. Each converted chunk then starts and ends in ASCII, and no character or line is split across chunks.

JIS output is larger than its CP932 source because of the escape sequences. So the CP932 file is written at two thirds of the requested size, to land the ISO file near the size asked for. It is written as a side file with a ".cp932" suffix and removed afterwards. As a guard against a wrong mapping, the first chunk is decoded both through `TextCodec::create(TextEncoding::Iso2022Jp)` and through the CP932 codec, and the two strings must match. If they don't, the file counts as unwritable and the run stops with "cannot write". One chunk is enough to catch a systematic error in the row and cell arithmetic without doubling the cost of generation.

`timeGrep` will take the needle bytes instead of a bool, and for ISO I pass the converted CP932 needle. That needle ends with a switch back to ASCII. It probably matches in the file because the mark is the last line and the converter returns to ASCII at the end. This is worth confirming by checking that grep reports a count of 1. `runIndex` chooses among the three encodings from "utf8" and "iso" in the path. This works because the file name carries the kind string directly. The row label reads "JIS", and a legend line explains that label. The walk line names ISO-2022-JP when the largest file walked is the ISO one.

A new `--kinds` option takes a comma list, defaulting to cp932, utf8 and iso. Unknown names are skipped rather than failing, so a typo yields no row for that name instead of a bogus CP932 run under another name. The per-kind loop also feeds the walk, which copies or links whichever file the current kind produced.

In the conversion, a lead byte at the very end of a chunk with no trail byte is emitted as-is. Cutting at '\n' should keep that from happening except at a final chunk with no newline. A chunk with no newline at all gives a cut of zero, so everything carries over into the next read. A test should pin down that the ISO file decodes to the same text as its CP932 source, that its size is near the request, and that a kinds list of "iso" alone yields only JIS rows.